When the mail client is started with a long crash report, the percent-encoded report makes the command line longer than the system accepts. The client then fails to start and the user gets no mail at all. The mail should still open, keeping as much of the report as fits.

Today MailtoCommandLine only swaps every "%1" in the registry command for a finished mailto address. The caller builds that address from the whole report, so a report of some tens of kilobytes, after percent-encoding, produces a line longer than the system will start. I could shorten the finished line afterwards. That risks cutting inside a "%20" or chopping the closing quote. Instead I want MailtoCommandLine to take the recipients, subject, body and report itself, plus a max_length that defaults to a constant for the system's limit. It then trims the raw report from its end.

Encoded length does not grow linearly with report length, and "%1" can appear more than once. So I build the whole line first and return it if it fits. Otherwise I binary-search the longest report prefix whose line fits. When nothing fits, the address goes out with no report. MailtoSend and the header need updating. Tests should pin the multi-"%1" case, a line at or under the limit that ends with a whole "%20" and a closing quote, and a limit that leaves no report.